The Information page hand-codes each device query: the command text, how long to wait, what counts as a good reply, and which timeout or failure message to show. The Connections, Server Mode and Bluetooth pages, and the command-line tool's own copy of these queries, repeat the same pattern, so the wording and the accept rules can drift apart. I want each query described once and shared. The Information page's version read, restore check and reboot must behave exactly as they do now, so that users see the same messages and the same reconnect behaviour.

Today `InformationPage::load` sends "Ver\r\n" with a wait of 1 and takes the version text from the reply. It runs `listCheck` as many times as `listChecksFor` says. After that it sorts the reply three ways. An empty reply shows "Get Version is timeout. Check Lumeno-KVX and Try again." and calls `postReconnect`. A reply that fails `containsOk` sets `kVersionCodeFallback` and shows record "1.0". Any other reply sets the code from the text and shows it. `reboot` sends "Reboot\r\n" with a wait of 0. An empty reply gets the reboot timeout message and a reconnect. A normalised reply that does not start with OK gets "Reboot is Failed. Try again." Only a good reply goes on to `closeConnection`. `listCheck` sends "list\r\n" with a wait of 10 and enables Restore when the raw reply starts with OK. It shows no message either way.

The same shape appears on the Connections page, in Server Mode, and in the command-line tool. The tool keeps its own struct for "the Information, Operation Mode and Bluetooth pages' queries, with the messages they show". That copy is where drift comes from. I will describe each query once: its command, its wait, its accept rule, and its messages. A shared runner then returns an outcome of silent, refused or accepted, plus the reply. The alternative is a small helper per page, but that keeps the messages duplicated against the tool, so I prefer one shared table.

`load` becomes a switch over the outcome kind. The silent case only returns, because the runner already shows the timeout message and asks for a reconnect. I keep the list checks ahead of the switch, as they are now. A silent device yields empty version text, so `listChecksFor` probably gives no checks; a comment should say so. The refused and accepted branches keep the fallback code with "1.0" and the parsed version. `reboot` collapses to a single test of the outcome before `closeConnection`.

The details that matter are per query. Each description has to carry the right wait: 1 for the version, 10 for the list check, 0 for the reboot. It also needs the right judgement. The version query accepts on `containsOk` of the raw reply, while reboot accepts on a normalised reply that starts with OK. The restore check is the delicate one. It currently stays quiet on both silence and refusal, so its description must not trigger a message or a reconnect. I need to confirm how the shared runner treats a query that has no messages. The message texts must stay character for character, because translations key on them.

While I am in here, the buttons move to the shared `namedButton` helper that the Connections page also adopts. The object names backUpButton, restoreButton, logButton and rebootButton must stay the same, since tests and accessibility find the buttons by them. Back up, Restore and Log stay disabled until a list check runs. The includes need the query table and the widget helper, sorted.

Tests should pin these cases. A silent "Ver" shows the version timeout text, reconnects, and shows no record. A refusal shows "1.0" with the fallback code. An accepted reply shows the parsed version and sets its code. A refused list check leaves Restore disabled and shows no message. For reboot, silence reconnects and refusal shows the failure text; neither closes the connection. A good reboot reply closes it and opens the wait window. The commands sent and their waits should also be checked against a fake session.